The form-body field lookup carries its own private copy of the "+"-is-space, %XX-is-a-byte decoding, while the HTTP helpers already decode query strings the same way. Two copies can drift apart, so a form body and a query string could decode the same text differently. I want a single shared decoder used for both form fields and query parameters, so that fixes and behaviour stay in one place.

Today `formField` splits the body on '&' and '=' and runs both the key and the value through a local `formDecode`. That function turns '+' into a space and decodes a '%' followed by two hex digits (checked with a local `hexValue`) into one byte. It requires `i + 2 < text.size()`, and any other character, including a stray or malformed '%', is copied as-is. The HTTP module already has a `decodeComponent` that does this job for query parameters. However, it sits in that module's anonymous namespace next to its own `hexValue`, so this file could not reach it and kept a duplicate. I will move the closing of that anonymous namespace so `decodeComponent` has external linkage, declare it in the header with a `string_view` include and a one-line comment, include "Http.h" here, and delete the local `hexValue` and `formDecode`.

I prefer exporting the existing function over exporting this file's copy or keeping both, because query parsing already depends on it and the header comment already describes the "+" and %2B convention. Before switching, I need to confirm that its loop matches `formDecode` on malformed and truncated escapes, so form parsing does not quietly change. Tests should check that `formField` decodes "+" to a space and "%2B" to a literal plus, and that it decodes an encoded key. They should cover a key with no '=' (empty string), a trailing lone '%' or "%4", and bad hex such as "%zz" passed through unchanged. A query-param case should decode the same input to the same result.